Choosing a patch format from the output file's name, and applying a patch by checking its leading bytes, is written out twice, once in the command-line tool and once in the GUI's patch sharing. The two copies can drift apart. Both front ends should share one definition, so they behave the same when making and applying IPS and BPS patches.

Today makePatchCommand and PatchSharing::exportPatch each work out the format themselves. They compare QFileInfo's suffix with "ips" case-insensitively, call makeIps and check its QString refusal, and otherwise call makeBps. On the apply side, applyPatchCommand and PatchSharing::applyPatch each call patchFormatOf and pick applyBps or applyIps. I'll put that logic next to the patch functions: a name-to-format helper that checks for a ".ips" ending in any letter case, a makePatch that dispatches on the format, and an applyPatch that detects the format and refuses a patch starting with neither "BPS1" nor "PATCH".

Edge cases: an endsWith check on the whole name differs from a suffix compare only in corners such as a bare ".ips" name, which I should check. The command-line refusal loses the quoted patch path because the message now comes from the shared applyPatch, so I need to check how applyPatchCommand words that error. The GUI caller probably still needs its own format check earlier in the flow, and it has to call tarnwick::applyPatch to avoid its own member of the same name. Tests should pin down ".IPS" versus ".bps", a name with no extension, and the refusal for unknown leading bytes.